Two benchmarks each build the same synthetic coupler-like 4-port network from 1 to 20 GHz: the reader benchmark's file writer and the drawing benchmark's scene. Their generation code is copied word for word, so any tweak to the network has to be made twice and can drift apart. The wanted outcome is that both benchmarks measure exactly the same data, coming from one definition.

Today WriteFourPortFile fills a CTouchstone inline. It has 100001 frequencies evenly spaced from 1 to 20 GHz and 16 traces. Each trace's magnitude is a smooth sine with ripple, and its angle is wrapped with std::remainder into about ±180°. The reference is 50 ohms. The drawing benchmark's MakeNetwork builds the same thing from its own kPorts and kPoints. I'll move this into one shared MakeCouplerNetwork(ports, points) and have both benchmarks call it. I'm passing the port and point counts as parameters instead of reading a global constant, because each benchmark already defines its own kPorts and kPoints. The shared version has to loop over ports * ports traces and divide by points - 1, so it must not keep a hard-coded 4 or 100001. Where it lives is open; probably a small common benchmark header that both targets include. I also need to check which headers each benchmark file still needs once the inline math, such as cmath, is gone.

Because the formula moves unchanged, the data written and the byte count WriteFourPortFile returns should stay the same. A quick check is to confirm that file size stays the same and that the drawing scene's network has 16 traces of kPoints points each. A points value of 1 would divide by zero, but both callers pass 100001, so it doesn't arise.